The program cannot yet tell whether a given file sits on removable media, such as a USB stick. That holds for a partition of a stick, for a stick without partitions, and for an encrypted or mapped volume that lies on a stick. The answer is wanted on Linux, read from sysfs. It must also be testable against a fake sysfs tree. A missing file, or a file system with no block device, should simply count as not removable.

Today the probe code reads small /proc and sysfs files for virtual-machine detection, but nothing maps a file to the block device under it. The device of a file comes from stat's st_dev. Its major:minor pair names a link under /dev/block in sysfs, and canonicalising that link leads to the device's folder under devices. A partition folder holds a "partition" file, and its own "removable" flag is not the real answer, so I step up to the parent disk and read the disk's flag. That is why a partition flagged 1 on a fixed disk must still come out false. A device-mapper device such as dm-0 has a "removable" of 0 but lists its underlying devices in "slaves". I recurse into each of those, canonicalised, which handles encryption on a stick's partition. Recursion is capped at depth 8 to guard against a loop. An empty path, meaning no link or a missing file, returns false.

I take sysRoot as a parameter so tests can point at a temporary tree. A test helper links the file's real device number into that tree. The test should pin down six cases: a stick partition, a fixed-disk partition, an unpartitioned stick, a partition's own flag being ignored, dm on a stick, and dm on a fixed disk. It should also check that a missing tree and a missing file both give false. The major and minor macros need sys/sysmacros.h.